Every window and menu bar class in the app repeats the same shared-instance boilerplate: it declares Instance, Exists, Release and Make, and each one forwards to tk::SharedInstance. That copy-paste bloats each class and lets the classes drift apart. The wanted outcome is that each class gets this behaviour from one shared place, without changing how callers use it.

Right now MainWndo declares static Instance(), Exists(), Release() and Make(). The comment says the shared instance is made and shown on the first call. In MenuBar1 the definitions are thin wrappers: Instance returns tk::SharedInstance<MenuBar1>::Get(), Release forwards to tk::SharedInstance<MenuBar1>::Release(), and Make calls std::make_unique. MainWndo's definitions probably look the same. Since the wrappers differ only in the class name, a CRTP base fits well. I'll make MainWndo inherit tk::SharedWindow<MainWndo> from toolkit/shared_instance.h and drop the four declarations. A macro would also remove the repetition, but it is harder to read and debug. Keeping static members on the class means that calls like MainWndo::Instance() still compile without change.

This only works if tk::SharedWindow provides Instance, Exists, Release and Make with the same meaning as before. For MainWndo that includes showing the window on the first call. I need to check whether that showing lives in the base or in a MainWndo hook. MainWndo now has two bases, so I need to check for name clashes with tk::Window. Make() must still be able to construct the class. MainWndo's .cpp definitions and MenuBar1's header declarations have to go, and other windows should get the same treatment. A test should check that Instance() returns the same object on repeated calls, that Exists() turns true after the first call and false after Release(), and that the first call shows the window.